The catalog code keeps several private copies of the same small helpers. A directory-closing deleter, a string-vector-freeing deleter and an `endsWith` suffix check are each redefined in more than one file. The PATH-style colon splitting and environment lookups are also hand-rolled in places. I want one shared definition of each, so a fix or change lands once and the scanners and readers behave the same way.

In the desktop file scanner, `Walk::directory` opens each directory through a local `DirPtr`, a unique_ptr with a file-local `DirCloser` that calls `closedir`. It matches `.desktop` names with a file-local `endsWith`. The application index and the program finder carry the same deleter. The application index also repeats the same `endsWith`. `GStrvPtr`/`StrvFree` appear in both desktop-entry files. I'll move the handle types into one shared catalog header with an `openDirectory` helper and a string-vector handle. The suffix check goes away entirely: `std::string_view::ends_with` already does exactly this, so there is no reason to keep a helper.

In this file that means including the shared header instead of `<dirent.h>` and `<memory>`. `readdir` still needs `dirent`, so the shared header probably has to pull it in. That needs a look. Behaviour must not change. A null handle still means the directory is skipped, and the first-seen id still wins. A test should scan a tree with nested directories, an unreadable or missing path and duplicate ids, and check the same `DesktopFile` list comes out. Names shorter than the suffix must still not match.